When a zoom is copied over with notification, the object that holds the zoom has no chance to act before or after the values change. It therefore cannot keep its marks in place across a zoom change and only hears about it afterwards. That holder needs to be told just before and just after a notified change so its marks stay put.

Today VZoom::CopyFrom returns false if Equals says nothing differs. Otherwise it overwrites m_flags and the four numerator and denominator fields, and with notify it sends kMsgZoomChanged on topic 39. A listener on that topic sees the new zoom only, so an owner that wants to keep marks fixed has lost the old state by then. I want a plain callback with a context pointer that the owner sets on its zoom. CopyFrom calls it with begin true before the fields change and with begin false after they are written, and this happens before the message goes out. A function pointer plus void pointer keeps VZoom light, and it avoids adding a second message topic that every subscriber would have to sort out.

The bracket fires only when notify is set, a hook is installed and something actually differs. The early return on Equals already skips the no-change case. The copy constructor takes every field except the hook, so a copy never calls back into someone else's owner. Tests should check the begin/end order around the field writes, that nothing fires without notify or on an equal copy, and that a copied zoom has no hook.